The endpoint validator accepts values it should reject. A bracketed host passes as long as it holds only hex digits, colons and dots, so things like "[:::]" or "[1.2]" get through. Anything in front of the first "://" is silently discarded, even when it is clearly not a scheme. Malformed endpoints should be refused with a clear message rather than turned into a different URL.

Today bracketed_authority_error only checks that there is a closing ']' that isn't at position 1 and that everything between the brackets is drawn from hex digits, ':' and '.'. That says nothing about whether the text is an IPv6 address. Character-class checks can't express the real grammar (at most one "::", group counts, an embedded IPv4 tail), so I would rather hand the bracket contents to inet_pton with AF_INET6 and require a return of 1. That needs <arpa/inet.h>. The empty "[]" case falls out naturally, because inet_pton rejects an empty string, so the close == 1 test can go. The message should also say "IPv6" so users know what was expected. The port handling after the bracket stays as it is.

In endpoint_error, the code finds the first "://" and erases everything up to it. A value like "myhost/path://x" would lose its host without complaint. Following the RFC 3986 scheme rule, I'll reject the endpoint when the text before "://" is empty, does not start with a letter, or contains a character outside letters, digits, '+', '-' and '.'. Tests should cover "[::1]", "[::1]:443", "[]", "[:::]", "[1.2]", "https://host", "://host", "1http://host", and "a/b://host".